The scanner player's play button freezes the window for a moment: when no player exists yet, the click handler blocks the UI thread after opening the UDP media. The freeze should go. Separately, the three query buttons (aspect ratio, scale, size) should sit at the end of the rates' row, not on a row of their own.

In VLC_btnPlayClick, when player_ is null, I call VLC_openUDPMedia, then clock_.sleepMicros(10000), then log if player_ is still null, and return. Opening probably creates player_ synchronously, so the sleep waits for nothing and only stalls the window's thread. Playback begins on the next click anyway. So I drop the sleep and leave a comment explaining why the early return needs no wait. I should check that VLC_openUDPMedia really sets player_ before it returns. If it does, the "no media file" log still fires exactly when opening failed.

For the layout, the constructor resets col to 0 and puts GetAspectRatioBtn, GetScaleBtn and GetSizeBtn on grid row 2 of rg. I remove the reset and place them on row 1 so they continue after the rate widgets. A test, or a manual check, should confirm the buttons land at the expected columns of row 1 and that a first play click returns at once.